Phonetic guides (Japanese furigana and similar ruby text) go missing when we read Word documents. Word stores each one as an EQ field and draws it from the field's instruction. Writers often save no result for it, so we extract nothing and the annotated base text drops out of the sentence. This matters most for Japanese documents, where every annotated word disappears. When a field's result gives no text, the visible text of such a guide should come from its instruction, including non-ASCII and Unicode-escaped characters. This should work the same way for RTF, DOC and DOCX, and fields that do have a result must not be duplicated.

Today the RTF reader keeps only the first kInstructionKept (32) bytes of \fldinst text. It appends them raw, however they are encoded, and uses them only to tell the field's kind. When the field group closes in popGroup, the only fallback is a check box's "[X]"/"[ ]" text, and only when nothing was shown. A \u inside the instruction returns early when we are not emitting, which is probably always the case in an instruction, so its character is dropped. A phonetic guide's EQ instruction carries the base and the reading, often in Japanese. Thirty-two bytes of raw code-page bytes cannot hold or express that. So a guide with no \fldrslt leaves a hole in the text.

I plan one shared helper that the RTF, DOC and DOCX readers all call, so the guide is parsed once. Its first piece is fieldInstructionBytesKept. This replaces the fixed 32-byte cap: it keeps the full text when the instruction looks like an equation and a short prefix otherwise. Its second piece is equationFieldText, which returns the shown text or nothing. In the RTF reader the instruction becomes UTF-8. An all-ASCII chunk appends as before. A chunk with high bytes goes through decodeToUtf8 with the current font's code page, or m_codePage when the font has none. The \u handler moves the instruction check ahead of the emitting() test and still sets m_skip, so the fallback bytes stay skipped. Surrogates there become U+FFFD, because pairing them inside an instruction is not worth the extra state.

To know whether the result gave text, Field gains resultShown. It is set in emit() on the innermost open field. I set it there rather than on seeing \fldrslt, because an empty or hidden result should still let the guide show. In popGroup the check box branch keeps its priority. After it, a field that showed nothing emits what equationFieldText returns. Non-equation instructions should yield nothing, so ordinary fields with empty results stay silent.

There are some edge cases. Truncation happens on raw bytes before decoding, so the kept size is counted against the UTF-8 already gathered, and the last chunk may run a little past it. A multi-byte character cut at that boundary probably decodes to a replacement character. That needs a look, but it only touches over-long equations. A nested field's output marks only the innermost field as shown. An outer EQ whose only visible text comes from an inner field would still add its own text, which seems rare enough to accept. The DOC reader needs its own work: the code must be collected as UTF-8 with surrogate pairing, control characters dropped except tab, and the result tracked as shown. The DOCX reader needs to capture w:instrText for the innermost field's code only, and mark appendText as showing.

Tests should cover several cases. An RTF EQ phonetic guide with no \fldrslt should yield its text in place. The same field with a \fldrslt should yield only the result. The instruction should decode correctly from code-page bytes under a DBCS font and from \u escapes. A check box should still give "[X]" or "[ ]". A non-equation field with an empty result should emit nothing. Matching DOC and DOCX cases should give the same text.